Moving the selection through a list box with the keyboard or an assistive technology currently reports a click for every entry passed over, so merely browsing the list starts entries. A move like that should show the new selection and signal a change, but start nothing.

Today ListBox::select takes a bool, reportAlways. setListIndex and setSelected pass false, which reports a click only when the selection moves. clickEntry passes true, which reports even on an already selected entry. No path changes the selection without possibly calling click_, so keyboard or assistive moves have to go through setListIndex and fire the handler on every step. A third bool would get confusing. I'll replace the bool with a small enum covering on-change, always and never, and add a public moveSelection that uses the never case. The existing callers map onto this directly.

The index bounds check and the changed() notification stay as they are. A move still notifies the host, and an index outside -1..ListCount()-1 is still refused. A test should move through entries with no clicks reported, with host changes counted only for real moves, and with a refused out-of-range move. It should then check that clicking the already selected entry still reports the click. Keyboard and assistive handlers elsewhere probably need to call the new method, and that still needs a look.